Walking the character through doorways and gaps in walls is frustrating. If she walks straight at an opening but is a few units off-centre, the edge of the frame catches her shoulder and she stops dead. The player has to step sideways by hand and try again. She should slip past a small overlap with the frame and carry on through the opening. A large overlap, a lone post straight ahead, or a diagonal move should still behave as it does now.

Today `walker.step` moves her by the requested direction and stops her when `blocks` reports the new footprint overlapping a solid cell. With two arrows held, she slides along the free axis, as the diagonal case against a wall shows. A single-axis move into a solid cell gives no slide at all. So when only a sliver of her side touches the frame of an opening, she just stops. The fix is to correct her position when a single-axis move is blocked. I look along the perpendicular axis for the nearest position that clears the obstacle. If it lies within a small tolerance, I shift her toward it, at no more than her normal speed, so she visibly slides, and then let her walk on.

The tolerance needs care. A nudge for an overlap of a few units feels forgiving. A nudge for half her width would pull her through walls the player meant to stop at. So three units of overlap must get the nudge and six must not. A post narrower than her footprint, dead ahead, has no free side within reach, and she must stay put rather than jitter left and right. With two arrows held, the existing slide already handles things, and I leave that path alone so diagonal movement does not change. Every intermediate position must stay out of blocked cells, because the nudge must never place her inside geometry.

The tests should build a wall with an opening from grid cells. One case starts her slightly off the opening, checks `blocks` on every frame, and expects her past the wall and fully inside the gap. Another starts her further off and expects her to stay before the wall with X unchanged. A single post and a diagonal move into the frame pin down the cases that get no nudge.